Each update pass runs its check and download on a throwaway detached thread and polls for completion every 50 ms. When the app quits, a transfer in progress cannot be told to stop. It just keeps running on its own, and nothing waits for it. The downloaded package is also held entirely in memory until it is installed, and the time between passes cannot be changed. I want update passes to share the runtime's managed background work, to end promptly and cleanly when the runtime stops, to keep the package on disk rather than in memory, and to take their interval from the pass operations.

Right now `cycle` builds a shared `Job` each pass, holding a `std::function` and a `std::promise`. `off_worker` starts a detached `std::thread` to run it, or runs it inline if no thread can be had, then loops on `wait_for(0)` with `sleep_for(completion_poll)` until the future is ready. The lambda copies `services`, `environment`, `variable` and `operations` because the thread may outlive the task at exit. `operations.check` and `operations.download` take no way to be interrupted. So when the runtime stops, a slow transfer just carries on, detached and unaccounted for. The polling also keeps the runtime's worker waking up every 50 ms for nothing.

The runtime is gaining a pool for blocking work that tasks await, and I'll use it. Its `blocking(work)` hands the work a `std::stop_token`. It resumes the awaiting task on the worker with a `MainResult` and turns any thrown `std::exception` into an error. On `stop()` it requests stop and waits for the work in progress. That replaces `Job`, `do_job`, `off_worker`, the poll constant and the `<future>`, `<thread>` and `<system_error>` includes here. I could keep the detached thread and just add a stop flag. But then nobody would join it, and I would still have to copy every captured value, so the pool is the better fit. Because the runtime waits for blocking work before it finishes stopping, the lambda can capture by reference. I still want to confirm in the runtime that the pool drains before the task frames are torn down. `cycle` now needs the `Runtime&`, so `start` passes `runtime` in.

`find_update` gains a `const std::stop_token&` and hands it to `check` and `download`. Those operations have to honour it, ideally cutting a transfer short. The `PassOperations` definition and its real implementations need updating to match, and probably the updater functions behind them too. The wait between passes changes from the fixed `update_interval` to `operations.interval`, so tests can run passes quickly. Whatever builds the default operations has to fill that field in.

The package changes from a `std::vector<std::byte>` to an `updater::PackageFile`. Both `Found` and `Updates::set` take it, and `install` passes `taken->package.path()` to the installer. The installer type therefore takes a `const std::filesystem::path&` instead of a span, and `updater::install` has to agree. On a failed install the package is moved back into waiting, so the file must survive that move. `PackageFile` probably owns and deletes its file, and I need to check that a moved-from object does not delete anything. The updater environment probably also needs to say where downloads land, which fits the new `temp_directory` field.

Errors need care. A failure inside `find_update` used to reach `settle` as the bare `error.what()`. It now arrives from the runtime as "blocking work failed: " plus the message, which changes what gets logged. The result of `co_await runtime.blocking` wraps the `Finding` in a `MainResult`, so I need to look at how `settle` receives it and make sure both error layers still end in a single logged line. The outer `catch` in `cycle` stays, so a pass that breaks is still just a failed pass.

Tests should pin down the following. `Updates::set` replaces the waiting package, and the installer reads the right file contents through the path. A successful install leaves nothing waiting. A failed install keeps the file for the next try. For the cycle, the stop token reaches `check` and `download`, and stopping the runtime during a download ends the pass rather than hanging. On the runtime side, blocking work runs off the worker and resumes on it, errors and exceptions come through, and `stop()` signals the token and waits for the work to finish.